When a restored project carries a stored preset name that no preset file could have, such as "../Pad" or "  Pad ", the bar should now show that name as stored. Export must still never propose it as a file name; it should start on "Untitled" instead. That keeps the export chooser from starting on a path or on a misleading name.

Today exportPreset builds its starting file inline. It takes currentPresetName, falls back to "Untitled" only when the name is empty, and joins it with presetFileExtension under SpecialFolders::getDesktopFolder(), or gives an empty File if there is no desktop. That was acceptable while the constructor cleared any stored name that fails isAllowedPresetName. With the bar now taking the stored name as it is, currentPresetName can hold "../Pad" or padded text, and getChildFile would start the chooser on a path or on a name no preset file has.

The guard should test isAllowedPresetName rather than just emptiness, which probably also covers the empty case, since the restore test stores one. I'm moving the computation into a const exportStartFile so a test can check the proposed file without opening a dialog, and exportPreset simply hands that to the FileChooser. The test should check that "Pad" gives Pad.halcyra on the desktop, and that "  Pad " and "../Pad" both give Untitled.halcyra.